The context menu handler gets file names from Explorer as UTF-16, but the hash module only takes ANSI paths. A name the ANSI code page cannot hold, such as 数据.txt or Привет.txt, reaches the module with "?" in place of those characters, so it cannot be opened. Worse, a best-fit look-alike such as ābc.txt can turn into abc.txt and hash a different file. Names the code page can hold, such as café.txt, must arrive as they are. For a name it cannot hold, the module should get the file's short (8.3) path when the file exists. Missing files and over-long paths should behave as they do now.

The hash module receives one ANSI string, with paths separated by newlines. The existing tests already compare that list as a plain std::string, for example the case where a path longer than 259 characters arrives cut. The test harness around the handler has been 8-bit too. The CF_HDROP data object was read with DragQueryFileA, and the command-line host took char arguments. So no test could even express a name outside the code page. I am moving the data object to wide paths with fWide set and the host to wmain. Any wide text the host prints goes through AnsiText. Once that is done, the handler sees what Explorer really sends.

I can't change the module's interface, because it is whatever DLL the registry value points to. So the paths still have to be ANSI. For a name that converts without loss, the plain ANSI form is right, so café.txt stays "caf\xe9.txt". Where the conversion loses characters, the short path is the one ANSI spelling that still names the same file. I must also reject best-fit mapping, not only "?". Otherwise ābc.txt quietly becomes abc.txt, a real and different file. So the handler probably needs to convert without best-fit and check whether the default character was used. Only then should it ask for the short path.

There are several edge cases. When the file is missing there is no short name, so the lossy ANSI form with "?" stays; Привет.txt there should come out as six question marks. A path over the limit still arrives cut to 259 characters, and its unrepresentable character still becomes "?". Short names can be turned off on a volume. So the test checks that the short form of the Chinese name really contains a "~" and says clearly when it doesn't, rather than passing by accident.

The new test creates a folder under the temp path. In it go 数据.txt, café.txt, ābc.txt and a real abc.txt, so the look-alike case matters; they are written with _wfopen, which needs <cstdio>. The test also passes one missing Cyrillic name and one over-long path with a Chinese character. It checks the whole list in order, building the expected short forms with GetShortPathNameW and the ANSI forms with WideCharToMultiByte on CP_ACP. Then it deletes the files and the folder. The host tests should confirm end to end that such files are hashed and verified under their short names.